The drift log writer handles trouble with its folder badly. If the program's folder is renamed or removed while the program runs, and a link or another folder is then put at the old path, later writes can follow the path into that other place. Disk full, a read-only folder and a missing permission all come out as one vague "could not be written" with just the path, so the user cannot tell what to fix. Fresh copies left by a killed writer also stay in the folder for good. The wanted outcome: writes only ever reach the folder first written into, each refusal is told by its real cause, and leftover fresh copies are cleaned up.

Today the first write takes an advisory lock on the folder and keeps it in `heldFolder_`, so two copies of the program do not share one log. That lock guards against a second writer, not against the folder changing under the path. The header promises nothing about a folder that is renamed away, or replaced by a link or an empty folder, so a later write may land wherever the path now points. On the error side, `ByteSink::Put` returns only a bool and the `LogWrite` outcomes put everything except a missing folder, a second writer and a few file-type cases into `Unwritable`. The cause is lost before anything can tell the user about it.

I want to hold the folder itself, not its path. The first write opens the folder and keeps it open, and I record the path it was found at in `heldPlace_`. Every later write either goes into that folder, when it is still what sits at `heldPlace_`, or is refused with `FolderMoved`. If the folder has been removed, or something other than a folder is at the path, the answer is `FolderGone`. I could instead reopen the folder by path on each write. That is the behaviour I am trying to get rid of, because it lets a planted link redirect the log. When the folder comes back to its path, writing resumes. Keeping `locked_` apart from the open handle makes it clear whether this writer holds the lock. I will probably need a `LetGo` that closes the handle and drops the lock in one place. On taking the lock, the writer removes the fresh copies that killed writers left behind. It must touch only names that really are such copies, not look-alikes.

For the causes, `Put` returns the system's error number, 0 when everything was written. A `Refused(error, folder)` helper maps that number to `FolderReadOnly`, `NoPermission`, `DiskFull` or `FolderGone`. It checks against the open folder where there is one, because a write into a removed folder should read as "gone" and not as a bare error. Anything it does not recognise stays `Unwritable`, and the number is kept so `LastError()` can report it.

Callers have to change along with this. The engine's status news needs a message for each new outcome and a `strerror` wording for `Unwritable`, using `LastError()`. Every other `ByteSink` implementation, including test sinks, has to return an error number now instead of a bool. I am adding values to the enum, and anything that indexes outcome names by position has to follow the new order.

The tests should rename the folder away and then put a link to another folder, an empty folder, or nothing at its path. They should do this for both Replace and Append. In every case, two writes in a row must each be refused as `FolderMoved`, nothing may appear in the other folder or the new empty one, and the moved log must be left untouched. After the folder is moved back, writes must succeed again. Further tests should pin down that stale fresh copies are removed and look-alikes are kept, that a filling disk gives `DiskFull`, and that the read-only and permission cases come out as their own outcomes.